Every place that grows a vector and wants a named allocation failure does it in two steps: reserve by name, then insert. Wanted: each append or push reports its own named failure in one step, so the separate reserve-by-name helper can be dropped.

Today `reserve_named` returns early when `n` already fits the capacity. It throws `AllocationError` when `n` exceeds `max_size`. Otherwise it reserves `max(n, min(2*capacity, max_size))` and turns `bad_alloc` or `length_error` into `AllocationError` for that amount. Callers then insert separately. `append_range` works out `n` by hand and reserves `x`, `y` and `id` before inserting into each, and `self_units` reserves for `units.size() + plan.size()` before its pushes. That duplicates the size arithmetic, and it trusts that the later insert never allocates.

Once those callers grow and name the failure in one call, `reserve_named` has no users, so I remove it rather than keep it as dead code. I still need to grep for other callers.

One edge case changes. Before, all reserves ran before any insert. Now a failure part way through can leave `run.x` appended and `run.id` not. I think that is acceptable because the error propagates, but I should check it. A test should pin down the named message and keep growth amortised.